ScanMifPointLine classifies a point line with two long, nearly identical switch statements over the field result. That bulk hides the simple rule it encodes. The outcomes for blank lines, X-only lines, malformed fields and full points must stay exactly the same, but the function should read compactly.

Today ScanMifPointLine calls ScanMifField for X and switches on the result. mfEnd gives mpBlank, mfMalformed gives mpMalformed, and mfNumber goes on to Y. The Y switch is the same, except that mfEnd gives mpOnlyX. If both are numbers, the result is mpPoint. Each switch is eight lines long to express one rule: a non-number ends the scan, and whether it was the end of the line decides between the "short" outcome and mpMalformed. I want to keep each field's result in a const TMifField and use one early-return conditional per field.

There is one edge case. The old switches have no default, so a TMifField value other than the three listed would fall through and keep scanning. The new form treats any such value as malformed. The enum probably has only those three values, but I should check. Tests should cover a blank line, X only, a bad first field, a bad second field, and two numbers.